Direct (O_DIRECT) output always writes its full blocks on a thread of its own. That thread only pays off when the caller has other work to do meanwhile. Callers should be able to choose whether blocks are written in the background or by the caller itself. Existing callers should keep working unchanged.

Today output_file opens the file and hands the descriptor to direct_writer::open(fd), which returns null when the file system does not take O_DIRECT. The writer then starts its own thread on the first full block. alone_ is set only when that thread cannot be started. Having a separate thread is worth it only when the run's workers keep the cores busy. A caller with nothing else to do would rather write its blocks itself and skip the handoff. So I'm passing a background flag from the output_file constructor through direct_writer::open into the writer's constructor, which sets alone_ to !background. The thread start and the fall back to writing on the caller's thread already run off alone_, so no second code path is needed.

The output_file parameter defaults to false. Callers that want the thread have to opt in, and those callers still need a look. When O_DIRECT is not defined, the flag is simply ignored. The byte-keeping test runs every size with both settings. Those sizes are 0 and 100 bytes, exactly one block, one block plus one byte, and two blocks plus 4097 bytes.